The command-line optimiser always searches as the ini file says, and its reports never say how it searched. Users want to choose the search mode and thread count per run with --search and --threads. The JSON output and the terminal summary should report the search and threads used, so runs can be compared and reproduced.

TOptimiseResult holds passes, seconds, the chosen criterion, the best table and the seeds, but nothing about the search. So OptimiseJson and OptimiseSummary cannot report it. I'm adding a Search field that defaults to smClassic and a Threads field where 0 means the classic single chain. The runner fills both from what the engine actually uses, not from the raw options. That way an ini value or an out-of-range setting shows as the engine resolved it. The deep search has no single chain, so the runner reports at least one thread for it.

The header comments must list "search" and "threads" in the JSON key order, and the summary comment must mention the search. The JSON should write the mode's name through SearchModeName, not its ordinal. The summary should say "single chain" for 0 threads. Tests should check both keys and both modes, including deep with 0 threads.